Today the terminal status line shows a byte bar only during the last test of a run, the full download. Other tests that receive a body show nothing of their progress. A batch run also cannot say which track of how many is under way. The window now needs the same progress (test, bytes, rate) for its own bar. Wanted: one shared view of a run's progress that both can use. The terminal line should show any body being received, with a batch's own words in front of it.

Right now TTerminalProgress works out the run's progress itself in Take. It keeps the plan from TRunStartedEvent and finds the running test's index to build "[n/12]". It sets FFullDownload only when the test is the last in the plan, and it tracks Begin/Received/End of TProgressEvent in its own fields (FTotal, FReceived, FReceiving, FTransferStart, FTransferMs). Redraws happen only when FFullDownload is set, so a body received by any other test never shows. The window now wants a progress bar and a text under it built from the same events. Copying this bookkeeping there would mean the two copies drift apart. So I move it into a TRunProgress that takes each event with the time. The terminal keeps only drawing: it checks HasTransfer, Receiving and Received before and after the call to decide whether to redraw now or at the usual pace.

A batch prefix comes in as a std::function set through SetPrefix. It is asked for at each drawing so it stays current, and a new prefix draws at once. Byte formatting moves to a shared ByteCountText, probably placed with TRunProgress so the window can use it too. While bytes are still to come, the time left is clamped to at least one second, never "0:00:00 left". Tests should pin down that a non-last test's transfer is drawn, and that an unknown length shows bytes without a bar. They should also check the "0:00:01 left" rounding case and that the prefix shows up on the line.